When a page ends partway through a tag's quoted attribute value, the unfinished tag is kept with its quote still open. Written back, that open quote can swallow the markup that follows. The kept text should close the quote where the page ends.

Today the parser reads `x<IMG SRC="a.gif` and stops with `kReadPastEnd`. It hands on the cut construct as unknown with the text `IMG SRC="a.gif`, and the double quote is left open. Quotes now matter more: a single- or double-quoted value holds a `>`, so an open quote in kept text can run past the tag's end and take the following markup into the value on the next read. The change to raw text follows the same idea: a page that ends inside a construct ends it there, as its end tag would. So when input runs out inside a quoted value, I want the parser to add the matching closing quote to the construct's text.

The rest should stay as it is. The page still reads as cut, `WasReadInPart` is still true, the stop code is still `kReadPastEnd`, and the text and flush events are unchanged. The test pins the unknown event as `IMG SRC="a.gif"` with the quote closed. It is probably worth a look whether a page cut inside a single-quoted value gets a single quote back.